The fuzz harness for the tax-office data service still includes the service header from its old location, holds the concrete FinanzamtsdatenService type, and accepts bare numeric host codes (610001034, 610001037, 610001038) as allowed failures. It should build against the service's new location and interface and name those codes, so they can't drift from the service's own definitions.

Right now the harness keeps a static unique_ptr to the concrete FinanzamtsdatenService from the old taxoffice header. It fills that pointer from erzeugeFinanzamtsdatenService(nullptr, nullptr), then calls the service with fuzzed input. A result of 0 must come with a 13-character output that checks back as 0. The three magic numbers are tolerated, and anything else aborts. The service header now lives under taxofficeservice, and callers elsewhere, such as the benchmarks and verifier tests, hold the result of erzeugeFinanzamtsdatenService as a vesk::plugin2::iface::IFinanzamtsdatenService. So I'll type the static pointer as that interface. Only the factory and the interface methods are needed here, pruefeSteuernummer included.

For the codes, I'll include errortexts/Hostcodes.h and add a hostcode namespace alias. The case labels become kSteuernummerUngueltig, kLandesnummerUngueltig and kBufanummerUngueltig. The check test uses the same constants, so the harness and the tests agree. These have to be compile-time integral constants for switch labels to work, which I should confirm in the header. The accepted set and the abort logic stay the same. A fuzz run should still allow exactly these three codes and 0.